The benchmark programs that compare a stored routine against a hand-written "floor" query have grown by copying from one another. This location-search bench, the suggestion bench, the wide-node bench and the busy-reader bench each carry their own place-name word tables, CSV writing, import-tool loading, per-text case struct, floor connection, result comparison and benchmark registration. A fix to one no longer reaches the others. I want the shared parts to exist once, so that every bench builds the same directory and registers and checks its cases the same way, while each keeps its current names, counts and failure messages.

This bench builds a synthetic directory of places, loads it into every engine and times FIND_T#LOCATION against a raw indexed query, which is the floor. Today the file does all of that itself. PlaceName keeps local tables of prefixes, roots and Latin names. main writes the CSV through a QFile. Load installs the schema, runs the import tool and, on PostgreSQL, runs ANALYZE on the location table. TFloor opens a second connection with "-c jit=off". TSearchEngine holds the engine, the floor, the routine description and the cases. MakeCase picks the floor form, then compares the floor's hits with RoutineHits and throws, using Describe, when they differ or the floor finds nothing. Measure and Register time the two sides and record the ratio pair.

The suggestion bench has the same prefix, root and Latin tables, an identical TCase, and an engine struct that picks Sqlite or Postgres by hand. The wide-node bench has its own Measure loop and its own branch between the two raw connections. So I pull the word tables into a shared place-words header and the routine-versus-floor machinery into a shared header. The shared part covers the case type, an engine that owns the floor and the routine, the sameness check, the counting measure, registration, loading through the tool and writing the CSV. TRawConnection gains Select and Hits that dispatch to whichever side is open, which removes the Sqlite-or-Postgres ternary from every caller.

I keep MakeCase in this file. Choosing between prefix, inside and code matching, and timing the two PostgreSQL forms with Faster, is specific to location search. Faster and MakeCase take the shared engine type and call Floor.Hits directly. Once the floor set is chosen, MakeCase hands the case to CheckSame and does no comparing of its own. main shrinks to a few steps: write the CSV, load it naming the location table for ANALYZE, construct the engine with the routine name, add each text's case, and register under "raw indexed query (floor)". Writing the rows inside a block lets the vector go before the engines open.

Several details have to survive the move, and I still need to check them in the shared code. The floor connection here ran with jit off because compiling the recursive statement's plan costs more than running it. The wide-node floor opens without that option, so the shared engine must still pass it for this bench. RoutineHits read the id from column 0 and the path from column 6. The shared version has to read the same columns, or be told which ones, if the suggestion routine's cursor is laid out differently. The mismatch error should still fire both on difference and on an empty floor, and the hit count must be stored so that the measure can skip a run with a different number of hits. The stderr line per text now comes from Add, with "hits" passed as the noun.

The two long QStringLiteral lines in the SQL builders also get wrapped to the line width while I am in here. That only affects formatting.

To verify, I check that PlaceName yields exactly the same names, since the shared tables must keep the same entries in the same order or every expected hit count shifts. I also check that the benchmark names stay "engine/label/raw indexed query (floor)" and "engine/label/FIND_T#LOCATION" with the ratio still pairing routine over raw. A deliberately broken floor statement should still abort setup with the differing-hits message. On PostgreSQL the plans should match what they were before, which tells me ANALYZE and jit=off are still applied.